The ui drawing code and the media image code each carry their own private copy of the logic that turns an image orientation into a cairo transform, and of the check for whether an orientation swaps width and height. The two copies already differ, since only one keeps the comment explaining the quarter-turn case. If one is fixed and the other is not, pictures would be turned or flipped differently in different places. There should be one shared definition used by both.

Right now the ui drawing file has, in an anonymous namespace inside `detail`, its own `swapsAxes` and `orientationMatrix(ImageOrientation, int w, int h)`. The media image file has the same two functions in its own anonymous namespace. The matrices are the same case by case: mirrors with `w` and `h` translations, and quarter turns such as Right being `(0, 1, -1, 0, h, 0)`. Only the comments differ. Keeping two copies means any future fix has to be made twice and could be missed in one place. So I am moving both functions out of the media anonymous namespace to the end of `platform::media`, declaring them in a new header `platform/media/ImageCairo.h`, and having both files include it. In the ui file I drop the local copies and bring in `media::orientationMatrix` and `media::swapsAxes` with using-declarations, next to the existing `Image` and `ImageOrientation` ones. Call sites keep their short names. I am putting the declarations in a separate cairo-specific header instead of `Image.h`, so `cairo_matrix_t` does not spread to every user of `Image`.

Now that the functions are public names in `platform::media`, I need to make sure nothing else in `detail` or `platform::ui` defines something with the same name, or the using-declarations will clash. In the media file, earlier helpers such as `fromExif` and `makeImpl` may call these functions before they are defined. The header must be included before those calls, which it is, at the top. A test should check that all eight orientations give the same mapped corner pixels when drawn through ui as when read through `Image::pixel`.